When a user edits settings on the pages, nothing shows which controls now differ from what the device last reported. There is also no count of how many changes an Apply would write. Those edits can be lost without warning by closing the port, reloading or loading a setup file. Quit can also hang while the device leaves Setup Mode.

Wanted: mark each edited control and flag its page's button. Count the pending changes in the status block. Show the device's value in the marked control's tool tip. Ask before dropping edits or unstored factory values. Bound how long Quit waits.

Right now DeliverReadDocument sets shown_ from PagesSettings() after a read, and Apply compares against that to decide what to write. That is a whole-document snapshot. It says nothing per control, so the window cannot frame a field or count differences while the user types. PagesSettings() also runs BuildWriteDocument. That probably settles the number being typed, and doing so on every keystroke would change the value under the user's fingers. So I want PagesSettings(bool settleTyping). It keeps the old behaviour for Apply and stores the pages plainly when it is only looking.

For the marks I'll take a per-control baseline when a read arrives. TakeEditBaseline walks each page's SettingControls: line edits, combo boxes, checkable buttons and TIPAddress widgets. It skips children that sit inside an address or a combo. ShownValue gives each control a key to compare and words for its tool tip. Secrets compare by text but show "not shown". The channel pages share one form switched by ShowChannel, so their controls need a baseline per channel. I'll keep baseline_ for the other pages and a three-slot channelBaseline_ indexed by channel. Baseline(control) picks the right table. ShowEditMarks fills edited_, keeps a frame widget per marked control in editFrames_, flags the page buttons and stores pendingChanges_ for the status block. IsEdited, EditTip and PendingChanges are public so a test can read them.

Page switches and document loads rewrite many controls at once, and each rewrite would recompute the marks. A marksHeld_ counter defers the work. seNetworkClick raises it and lowers it in a TFinally that then calls ShowEditMarks once. LoadPages does the same. That stays correct when an exception leaves early.

Losing edits needs a guard. MayDropEdits asks when there are edits or unstored factory values, and bOpenCloseClick calls it before closing an open port. After that it clears the baseline with DropEditBaseline and resets reloadAfterExit_. Reload also has to leave Setup Mode to drop factory defaults the device never stored, so reloadAfterExit_ records that a read should follow. LoadSetupFile gains a tell flag, true by default. A file's values then become pending edits, and a box can say what the file keeps that a restore does not write. Passing false stays quiet for internal use. Quit waits on a local quitWait_ event loop for the device to leave Setup Mode, capped by QuitLimitMs at 1500 ms, and then closes anyway.

There is a smaller nuisance: BeginBusy disables the commands, and that pulls keyboard focus away. I'll remember the focused widget in a QPointer, and only while it is inside this window and nothing is held yet. EndBusy gives focus back if the widget is still enabled and visible. The QPointer covers a widget destroyed while the command ran. While I'm in here, ReadFailed should pass its reason through DeviceWords.

Tests should run against the in-process simulator with the MTU stored at 1200, away from the factory 1400. Typing a new MTU should mark that edit and raise PendingChanges, and typing back the device value should clear both. A channel edit should not leak onto the other channel. The questions should come up before a close or reload drops edits. Defaults followed by Reload should restore the device's values. A loaded setup file should count as pending. Quit should finish within its limit when the device stays silent.